When a conversion run dies partway through, for example because it is killed, the half-written result files it was encoding next to the user's music stay behind. These are hidden partial files named ".tunepress-….part". The later run that clears the dead run's workspace removes only the workspace folder, so these partial files pile up in the user's output folders indefinitely. Cleaning up an abandoned run should also remove those partial outputs. It must never touch anything else that sits in those folders, such as the user's real songs.

Today RemoveAbandoned finds workspaces whose runs are gone, using the lock file plus a grace period for unlocked ones, and calls removeRecursively on each folder. The job writes its encoder output to m_partial, which lives outside the workspace. When the run dies, that file is not inside anything the cleanup knows about, so it survives. The cleaner has no way to discover these paths afterwards, so the run has to record them while it is still alive. The workspace folder is the natural place for that record, because the cleaner already looks there.

I'll add a static NoteOutsideFile that appends the absolute path as a line to ".outside" in the work folder. Several jobs of one run may note paths at once. I open the file with O_APPEND and do a single write of the whole line, so lines don't interleave, and I use O_NOFOLLOW and mode 0600. It never throws, and failures are ignored, because losing a note only means the old leak. Job::encode and renderIntoEncoder call it just before the encoder starts writing m_partial.

The list is read back later, and by then anything could be written in it, so the cleaner must not trust it. Before RemoveNotedFiles unlinks an entry, the base name must start with ".tunepress-" and end with ".part". lstat must also show a regular file, not a link, owned by getuid(). Missing files simply fail the lstat, and blank lines fail the name test. The removal has to happen before removeRecursively deletes the list. The header comments need updating too. The test should plant a ".outside" listing both a real partial and a user-named mp3, then check that the partial is gone and the user file's contents are intact.